When the print, preview or graph command in the main window runs into a problem, the exception is not caught there. Possible problems include a database that cannot be read, a bad drive table or set-up, or a broken table template. The program should instead show a plain warning that says what went wrong and stay usable, so the user can fix the cause and try again.

Right now CmdMain_Click calls printCommand directly when index is 1. mPreview_Click and RibMain_Click also do their work inline. Nothing in these handlers catches exceptions. The lower layers throw in more cases now. Session::FileExists and checkFolder throw core::ConfigError when a path fault is found. The yearly and monthly database walkers wrap db::DbError so the message names the file, and they throw ConfigError for a monthly range over 1200 months. Grid loading throws grid::GridError. Any of these can reach the Qt slot uncaught, and that probably ends the program. I'll add one helper, guarded, that takes a std::function. It catches DbError, ConfigError and GridError and uses their message(). It catches std::exception and uses what(). It shows a single QMessageBox warning only when there is a message.

I prefer this to putting try/catch in each handler. Three entry points already need the same treatment, and one helper keeps the wording and the order of the catch clauses the same everywhere. I'll split preview and graph out of their slots so each slot is only a guarded call. In CmdMain_Click the b->setEnabled(true) call still runs after a failure of one of the caught kinds, because guarded does not let those exceptions out. Tests should check that a ConfigError during print, preview or graph produces a warning whose text is the error's message. They should also check that the command button is enabled again afterward.